Today a serial RTU reply counts as finished only after the line goes silent, so every poll waits out that gap. Users of the monitor and the serial poller want an opt-in `--fast-framing` option that ends a frame once the bytes its function code announces have arrived. Functions whose reply length cannot be predicted keep the silence rule.

The connection is gaining a setting, FrameEndByLength, which is off by default and has no effect in ASCII. The monitor and the poller each need a way to turn it on from the command line. Both programs already share helpers for the options every program spells the same way, such as AddParityOption and AddModeOption. So I add one more helper next to them, AddFastFramingOption, built on CLI11's add_flag and bound to a bool. That keeps the flag name and help text identical everywhere, instead of each parser writing its own. The help text has to say clearly that the silence rule still holds for functions of unpredictable length, so nobody reads the flag as turning silence framing off entirely.

Each program then sets the group itself. The monitor puts it in its line group, and the poller puts it in the serial group and makes it exclude --tcp. Both usage synopses gain "[--fast-framing]". A test should check that passing the flag sets the bool, and that the poller rejects it together with --tcp.